When the radio keeps sending digits with no end while the program is idle and nobody is reading, the program keeps piling the incoming data up with no limit. It should keep no more than a few KiB of such unread input. The next "读信道" read should start from a clean state and fail with a clear message that names the bad value it actually received.

The existing garbage test already holds the serial port's InBufferCount to 4096 or less, but only while a read transfer is running and pulling data off the port. When the window sits at "对讲机就绪..." with no transfer active, nothing consumes what MSComm1 receives. A radio that answers a stray "5" with an endless run of "17" then makes the input buffer grow for as long as it talks. The likely fix is to cap what MSComm1 keeps when nobody reads it, or to have the idle window drain it, so the bound holds whether or not a transfer is active. Memory stays bounded either way. Dropping old bytes is fine because unread idle chatter carries no meaning.

There is an edge case. Once the cap has cut into the stream, the leftover bytes must not confuse the next read. The read should clear the buffer and then report the real problem in what arrives afterwards. With "17" repeating, that is the offset flag "7", which is neither 0 nor 1. I will pin this down in a test. It lets the endless answer run for a while, checks InBufferCount is 4096 or less, then triggers 读信道 and expects the failed signal. The test also checks that the last message reads exactly "读数错误！！\n第 1 信道：频差标志“7”不是 0 或 1".